The results log can be appended to by more than one station at once. When a write fails partway, for example on a full disk, the append takes the log back to the length it had before. If another station appended in between, that cut can also throw away the other station's complete record. In addition, when flushing a record to disk fails, the line stays in the log even though the board is reported as failed, so the log and the outcome disagree. Appends need to be exclusive among stations, never stall forever, and leave no line for a record that failed.

Today ResultsLog::Append seeks to the end and remembers that offset in `before`. It writes the compact JSON line in a loop that retries on EINTR, and if a write returns an error or zero it truncates back to `before` and returns the reason. After the loop it calls fsync, and if fsync fails with anything other than EINTR it returns the reason but leaves the line in the file. There are two problems. Nothing stops a second station from appending between our seek and our truncate, so the truncate can remove that station's record. And a record whose fsync failed stays in the log while the caller treats the board as failed.

I'll take an exclusive flock on the log's descriptor for the length of one record. flock is advisory, but every station goes through the same code, so it is enough here, and it needs nothing else on the file's side. A plain blocking flock could hang a station behind a stuck program. So I'll retry LOCK_NB every 10 ms and give up after 10 seconds with a reason that says so. On EINTR or EWOULDBLOCK I keep retrying. On any other errno, such as a file system without lock support, I go ahead and write as before instead of refusing every record. The seek to the end has to happen after the lock is taken, otherwise `before` could already be out of date.

The truncate-and-unlock logic moves into one takeBack helper, used both for a failed write and for a failed fsync, and the lock is released on success as well. Every return path after the lock is taken must unlock. Tests should cover these cases: a second holder of the lock gets the 10-second refusal; a failed fsync leaves the file at its earlier length; and two concurrent appenders each produce whole lines that parse.